The master LP solver sometimes gives up on re-solves for some geometric programs. This happens when one variable's exponents are always a linear combination of other variables' exponents, for example a variable that always appears together with another. That variable's orthogonality row is implied by the others. The 32-bit column store rounds each entry, so a new column differs from the basis in that row by rounding noise. The row's artificial, basic at zero, then refuses every pivot and the solve is abandoned. Such programs should solve reliably, with the LP unchanged.

Right now REPC packs every entry of a generated column that is not exactly zero, for every row from 1 to M, into COLA and COLI. An empty column becomes a single 0.0 in row 1. Nothing in the store knows the structure of the orthogonality rows. When row 1+v is a linear combination of earlier orthogonality rows over every column the program can produce, its right-hand side of 0 is implied by theirs. After 32-bit rounding, though, the combination holds only approximately. That row's artificial has value 0 and bounds 0..0, so it blocks each step with a pivot of rounding size, and LINEAR abandons the solve.

My fix is to decide once, at INITLP time, which rows are redundant, and to have REPC store no entry in them. The LP stays the same, because the row is implied. The artificial remains basic at 0, and the row's price becomes 0. I prefer this to loosening the pivot tolerances in the simplex. A tolerance change would affect every solve and would still depend on the size of the noise. Zeroing the row removes the noise at its source.

Detecting the rows requires a span of every possible column's orthogonality part. That span is each term's exponent vector, counting only the first pair that names a variable, as ADDU does, plus a unit vector for each bounded variable. Building it belongs to INITLP. In the column file I put a `gp::redundant_rows(m, generators)` routine. It forms the dense Gram matrix over rows 2..m, skipping any entry outside that range, and eliminates symmetrically in row order. Row k is redundant when its remaining diagonal is not above 1e-12 times its original diagonal. The negated comparison also flags rows whose diagonal is zero, or NaN, from the start. Row 1, normality, is never marked, because its right-hand side is 1: the elimination loop starts at k = 2. Taking rows in order keeps the earlier row of any dependent set and drops the later one, which is deterministic. The Gram matrix is m×m, which is acceptable at the sizes SETUP allocates.

The store keeps a vector of bools in which element i−1 stands for row i. `redundant(row)` checks bounds, so rows outside the marked range, and every row before anything is marked, count as not redundant. `reset` clears the marks, so SETUP starts clean, and INITLP must mark after SETUP and before the first column. The header comment needs the rationale and the new calls. The REPC description at the top of the file should say that redundant rows get no entry.

For the test, the warm-solve property test in MasterStore should compute the redundant rows from its random terms and mark them on both the warm and the cold masters, as INITLP would. It then still checks that the warm optimum matches a cold solve and that the dual cleanup path is exercised. I'll switch the seed so that more trials include a dependent variable or an artificial basic at zero after the first solve; those are the cases that used to be abandoned. A direct test of `redundant_rows` would also be useful: a duplicated variable gets flagged, independent rows do not, and row 1 is never flagged.